The link benchmark measures download and upload round trips against a prompt peer, but only with the Link Monitor closed. Nothing tells us whether opening the monitor, which shows link traffic live, slows the downloads. We want the benchmark to be able to run the downloads a second time with the monitor open, on request from the command line. It should then report that figure next to the closed-monitor median and judge it against a goal of staying within 1 % of it. That way, a monitor that costs link speed shows up in the numbers instead of going unnoticed.

Today LinkRuns takes the round trips, the download sequences (Button13 to Label8) and the upload sequences (Button14 to Label1). It prints each against its floor, then the machine's wake-up overshoot row. The Link Monitor is never opened, so any cost it adds to a download goes unmeasured. I want an opt-in extra pass: the same download sequence, run with the monitor open. Its median should be compared with the closed median from the same process, with a pass limit of 1.01 kept beside the other goal constants.

The option parser is the first obstacle. It walks argv in steps of two and assumes every argument takes a value (`i + 1 < argc; i += 2`). A bare flag like --monitor would misalign the pairs, and if it came last it would be skipped. I'll change it to step one argument at a time. It handles --monitor as a flag with no value. For every other name it checks that a value follows, consumes it with `argv[++i]`, and stops if the value is missing. This keeps --runs, --round-trips, --sim and --idle-seconds working as before, and --monitor can appear anywhere. As before, an unknown name still swallows the argument after it.

To open the monitor I trigger its QAction, "LinkMonitor1", from the window. This is better than reaching into some monitor class directly, because it goes through the same route a user's menu click does, so whatever the action sets up is part of the measurement. I need to add the QAction include. I still need to check that BenchWindow's Find template works for QAction and not only for widgets, and that the object name really is LinkMonitor1. If Find returns null the run would crash, so that's worth confirming.

I'll do the monitored pass last, after the uploads. That way the existing measurements run exactly as now, with the monitor still closed, and the wake-up probe covers the extra pass too, since Summarise(probe.Stop()) is called after it. An empty result from the monitored pass, only when --monitor is given, counts as failure alongside the others. The labelled run name "download, Link Monitor open" goes into Sequences as its first text argument, so its progress output can be told apart from the plain downloads.

For reporting I summarise both vectors. I print the open median and max, the closed median in the notes column, and the ratio open.median / closed against MonitorOverClosedLimit, using the same PrintRow form as the other rows. Comparing medians is reasonable with few runs. The closed median can't be zero in practice, because a sequence has a 1950 ms floor. The `%%` in the format string is needed because bench::Format is probably printf-style. The header comment and usage line need --monitor and the 1 % goal added.

For testing: the parser should accept --monitor before, between and after valued options, and it should ignore a trailing option that has no value. A run without --monitor should produce the same rows as now and never trigger the action. A run with it should print the extra row and pass or fail at a ratio of 1.01.